A damaged raw file in step ② should stop the whole step, not just the pass that reads it. Today that pass fails, but passes before it may already have written their outputs, leaving the store half-updated. The error should still name the first bad record, and no output of ② should change, so a fix-and-rerun starts from a consistent store.

Today the step handles damage pass by pass. The test DamagedRawFilesFailTheirPassAndLeaveItsOutputs describes the result. A bad raw file fails its own pass, and the error names the file and its first bad record, as in "RATHISWEEKN.dat のレコード 1 が改行で終わっていません". That pass's outputs keep their old records, and later passes that read them are stopped. Passes that ran earlier have probably already rewritten their outputs. So the store ends up mixing new and old data, and the user has to work out what changed. The missing-raw-files case already refuses and leaves the store alone, and the damaged case should match it.

I plan to check every raw file ② reads before any pass writes anything. I could instead roll back the earlier passes' outputs after a failure, but that needs more state and more ways to go wrong than refusing up front. The error message stays the same, so the case table and its texts still hold. I am renaming the test to DamagedRawFilesStopTheStepAndLeaveItsOutputs. The `kept` comment now notes that the other outputs must hold their old records too. The test should pin down two things: each damaged file gives its named message, and no output of ② changes, including when the damaged file belongs to a late pass.